In `destructor_header`, the call that registers a destructor's context name is split across two lines in a hard-to-read way, with the conditional head argument buried inside the call. Make it easier to read as part of a formatting and tidy-up pass, with no change in behaviour.

When a destructor header is followed by `LBrace`, `destructor_header` builds a `ContextName` for the debug trace, the scope push and `w.ctx`. It then registers the same name in `w.contexts` through `contexts.add`. The head of that name is `w.current_class_id` inside a class and `kNoName` otherwise, the separator is "::~", and the tail is the name id of the token after the tilde. That ternary sits inline as the first argument, which forces a wrap across two lines. The condition itself is fine; the call is just dense.

I will pull the head out into a local `NameId head` and keep the `add` call on one line. The type `NameId` matches the first parameter of `ContextLog::add`, so no conversion changes. I am not changing the separator, the tail, the scope push or `w.ctx`. The nearby `ContextName ctx` line uses the same `w.in_class` check, but I am leaving it alone. This is purely a readability change, so existing destructor-scope tests should pass unchanged. No new test is needed.